The login goes through a general SQL engine layer instead of the ADO and SQL-DMO components that the rest of the program uses. It connects with only the server name taken from the connection string, so any other setting in that string is ignored. Service control and the login-type save bypass SQL-DMO and the stored procedure. Failures need an awkward rethrow to be logged. I want the login to connect with the full configured connection string, run the save through the stored procedure, and start, continue or stop the service through SQL-DMO. Errors should be reported like everywhere else, and a refused login's log should give the ADO number and the server's own error.

Today every database step in clsLogin calls `winplat::openSqlEngine` with the server name that `GetSQLServer` pulls out of `connectionString_`. `openConnection` connects with the user's DB credentials and packs the outcome into an `OpenOutcome`. `SaveLoginTypeToDB` runs a batch from the engine's dialect. `ChangeSQLServerState` asks the engine for its status and calls `stop`, `resume` and `start`. Failures come back as `winplat::SqlError`. Because the logging helper only understands the program's own errors, `logAsPendingError` rethrows a `ProgramError` just so `LogError` picks it up, choosing `adoNumber` or `dmoNumber` and the source by hand. That means two catch blocks in every method. Worse, the connection string itself is never used to connect.

I want the login to talk to ADO and SQL-DMO directly. For ADO, a `winplat::AdoConnection` is opened with `connectionString_` and the DB user and password, and a small `checkAdo` throws `ProgramError` with the HRESULT, the first error record's description (empty if there are none), and source "ADODB". `SaveLoginTypeToDB` then executes "exec sp_login_save_type" plus the number, so the procedure on the server decides what saving means. For SQL-DMO, the other module already has `createDmoObject` and a `check` that reads `GetLastErrorInfo` and throws with source "Microsoft SQL-DMO". Rather than copy them, I move them into a shared header as `createDmoObject` and `checkDmo`, rename the other module's calls, and drop its local source constant. `kErrorCannotCreateObject` moves into the program's error header so both the DMO helper and the hash component use it in place of the literal 429. With every failure now a `ProgramError`, the single `std::exception` catch is enough and `logAsPendingError` goes away. That relies on `ProgramError` deriving from `std::exception`, which I should confirm.

In `ChangeSQLServerState` I create a `_SQLServer`, set its name to the upper-cased server, and read `get_Status` through a small lambda used both before and inside the wait loop. Running, or paused with stopped wanted, sends `Stop`. Paused otherwise sends `Continue`. Stopped sends `Start` with `VARIANT_FALSE` and empty strings for server, login and password. The deadline and the sent-once logic stay as they are.

`TryDatabaseConection` needs care. The retry loop keeps asking while `open` returns `E_FAIL` and the clock is within `kConnectDeadline`, because a server that is still starting is not reached yet. After each attempt, `reason` is rebuilt from the HRESULT in hex and the first record's `nativeError`, but only when there are error records. A success leaves no record, so `reason` is declared outside the round loop to keep its last value. Each round's connection is held in a `unique_ptr` that is reset at the top of the next round, so it stays open for whatever the round does after connecting. A refused login still returns `kMsgUserRefused` without retrying, because only `E_FAIL` is retried.

Other places need to follow. The shared DMO header is included in both modules, and the test setup has to register "libsqldmo.so" with the other servers, or `createDmoObject` fails with 429 in every login test. The DmoServer in the other module still opens an engine for its dialect, and that stays.

The tests should pin down the refused-login log: "Databaze nepripojena, duvod:ErrNumber=80040E4D, SQL Err:18456", with no sleeps. That proves the reason carries ADO's number and the server's. A new test leaves the local service stopped, then paused, logs in, and expects success and "Current server state is 3" or "2" in the log. Afterwards it checks the service is running again, and if it is not, it records a failure and restores the service so the later tests are not affected.